The member list, project list and annual report windows each open modally and show the catalogue exactly as it stood when the window opened. Projects that are created, changed or deleted elsewhere on the network stay invisible until the user closes the window and opens it again. F5 inside each of these windows should reload from the network. The member list should go empty if its project has disappeared.

Today meMitgliederlisteClick fills TprMembers once from tsProjMitglied->MemberEntries(). meProjektlisteClick and meJahresabschlussClick each build their window from ProjectList, then call exec. None of the windows has a way back to the main form. The main form owns the catalogue, the selected project and the statistics scan, so the refresh has to start there. I hand each dialog a callback and do not make the dialogs reach into the form. For the project list and the report, the callback is RefreshCatalogueWithStatistics. It blocks until every record has its statistics, because those windows show them. The dialog then reads ProjectList again itself.

For the members window, the callback calls RefreshCatalogue and then checks SelectedProjectItem. It returns the member entries only if the selected item's text still equals the captured name. Otherwise it returns an empty TNDSList, because the project is gone or the selection moved. Capturing name by value matters here. A test should check that F5 picks up an added project, that the sort and filter survive, and that members empty out after the project is deleted.